When a listener runs out of descriptors but still has its reserve, it stops accepting for a while whenever using the reserve does not yield a connection. This happens even when nobody is actually waiting, because a full descriptor table makes accept fail whether or not a caller is queued. The listener should pause only when it truly cannot take a connection, and otherwise keep serving callers normally.

Today refuse_waiting_connection returns a bool. It is false both when there is no reserve and when the accept on the freed reserve slot takes nothing. On any false, accept_pending calls pause_accepting. The system takes a descriptor before it looks for a connection, so with a full table the first accept4 can fail with EMFILE or ENFILE even when the queue is empty. Then the reserve accept finds nobody waiting and fails for that reason. We pause for no reason. I want a three-way result: refused, none_waiting, and no_reserve. The case where the reserve accept itself fails with EMFILE or ENFILE (probably because something else grabbed the slot we freed) counts as no_reserve, since we are still out of descriptors. Any other failure means nobody was waiting, so accept_pending simply returns and waits for the next readiness. I have to save errno right after the accept loop, because the close and the reopen of /dev/null that follow can overwrite it.

The test for closing a caller who has no descriptor left should first take one caller the usual way. That checks normal acceptance works, and it lets the sanitizers' runtime set itself up while it can still open what it needs. After that, the queued callers must be closed one by one, and the listener should go on accepting instead of pausing when the queue drains.